This test fixture's setup copies, line for line, the server-client reset that the loopback-login test helper already performs: channel services, sockets, connection state, time limits, login reset. The two copies can drift apart. The fixture should get its pre-login client state from the same shared place as the helper.

The fixture's SetUp calls InstallServerClientChannelServices and Server_InitSockets. It then zeroes Verbindungsstatus, ServerModus and RechnerNr, resets limits with connectMs at 3000, calls ResetLogin and allows login. LogInOnLoopback in the tabletest helper does exactly the same before it goes on to connect. If someone changes the connect timeout or adds a field to one copy, the other silently diverges. I split the reset part out of LogInOnLoopback into its own inline function, ResetClientForLogin, and have both callers use it.

The tableOpen hook is an edge case. The helper set it in the middle of the reset, so I move that step after the reset call. It stays outside the shared function, because the fixture never sets it. The fixture keeps its own computerName "PC 7" and its own clearing of StationSectionName and zd after the call. The fixture also needs to include the loopback_login header. The existing tests that use this fixture should pass unchanged. That shows the reset behaves as before.